Certificate checks for HTTP downloads and session exchanges can today only be pointed at a test authority through a process-wide tunable. Flipping that tunable affects every transfer at once. Tests that run their own TLS server want to name a CA bundle for just the transfers they start, while all other traffic keeps using the normal store. A download should accept that choice when it is built, and existing callers should not have to change.

Right now `ApplyTransferPolicy` reads `tunables::testCaBundle` itself, and if that is non-empty it sets `CURLOPT_CAINFO` on every handle it touches. So the authority a handle trusts is global state rather than something the caller chooses. I want the policy function to take the CA choice as a parameter, a `TransferOptions` carrying `caBundle`, and to drop its dependence on tunables. `HttpDownload` grows defaulted options arguments and passes them down to `Transfer`. In this file that means both `Transfer` constructors accept options and forward them to `Prepare`, which hands them to `ApplyTransferPolicy`.

One question is lifetime: should `Transfer` store a copy the way the session's `Exchange` does? `Exchange` needs its own copy because it re-applies the policy after each reset. `Transfer::Prepare` sets the handle up once and never resets it, and libcurl copies string options such as `CAINFO` when they are set. So taking a const reference is enough, and I'll leave a comment saying the caller's object need not outlive construction. If some later code path in `Transfer` ever resets the handle, it would have to keep a copy too; that needs a look now. The order of the other options stays as it is, and the policy is still applied only when `rc` is OK.

Tests should pin down two things. A download given a test bundle succeeds against a server signed by that authority. A download built with default options is refused by that same server even while another transfer in the same process is using the bundle.